The moving frames are costly to animate. Each tick repaints every spot a frame has left or entered, and because the frames are drawn see-through over the whole window, the bridges, stations and network lines beneath them are redrawn on every step. The frames should move smoothly without the window redrawing what lies under them. Each frame should also show its whole area in light grey behind its box and label, and should look the same at any position. A tick should not touch the controls.

Today TokenLayer is one widget that covers the whole network. It has no background of its own, and for each token it remembers the united body and label rectangle that was last painted. On refresh it marks the old and new rectangles of every changed token as dirty. Because the layer is see-through, each dirty rectangle also makes the main window paint again, and that paint builds PictureOf(demo_) again and calls PaintNetwork. On top of this, onTick calls the full refresh, including ShowControls, on every step.

I want one opaque child widget per pool slot, sized to the token's own area and moved with setGeometry. Such a widget paints its own light grey area and does not need its parent to paint first. Moving it only exposes a thin strip of the window, and the main window can copy that strip from a cached network pixmap instead of redrawing the network. The cache has to be thrown away when the network picture changes, when the size or device ratio changes, and when the palette changes. I also split out ShowElements so that a tick leaves the controls alone, and I set the timer idle while no token's place is visible.

Edge cases need care. A slot whose place is hidden must hide its view, and I only call setVisible when the state actually differs. Body and label stay rounded in window pixels and are then shifted by the view's origin, so a token at a fractional position looks the same everywhere. The label is laid out once per new text. A zoom brings a new font, so changeEvent has to forget the face, and the bridge and computer views need ForgetShown as well. The views get the names Packet1_0 and so on, so anything that looks up "Packet1" probably needs a look. Tests should check that a view hides, moves and relabels with its token, and that a token is drawn identically at different subpixel positions. They should also check that zooming lays out the label again and that a tick leaves the controls untouched.